When an analysis is asked for without a record file, all four fiducial points are required: the reference, PQ, Q and T-end times. The case where only one of them is missing is not tested. I want a test for each one, so the refusal and its message stay in place for every point.

resolve_choices takes an AnalyseRequest and returns a variant. Index 1 holds a refusal message. The existing test, ChoicesThatCannotBeGivenAreRefused, covers other bad combinations. I can't tell whether each of the four optional point fields is checked on its own when there is no record, or whether some of them are only checked as a group. If one check were dropped, a request with a single missing point could get through. I need to look at how resolve_choices handles this, and probably it already refuses all four cases with one message.

My test builds a full request without a record: "demo.dat", reference 1387, pq -71, q -46, t_end 379. It then clears one field at a time through a pointer-to-member table, labelled with the flag name. A table is easier to extend than four copied tests. For each case the test asserts index 1 and the exact text "--reference, --pq, --q and --t-end are needed without --record". If resolve_choices currently words the message differently, the message must change so it lists all four.